Every service-action test that runs against a hostile SOAP server repeats the same setup. Each one builds the same data rows: one per hostile value, plus "oversized" and "trickled". Each one then chooses between an oversized, trickled or normal answer with the same hard-coded sizes. The segment-query test in this suite is one of these copies. I want that setup kept in one place so the variants cannot drift apart between suites.

Today segmentQueryAgainstAHostileService_data adds "kind" and "value" columns. It adds one "hostile" row per entry in HostileValues::table(), plus an "oversized" row and a "trickled" row. The test body then answers GetDySeg with a 2 MiB oversized reply, a trickle (the reply padded with 4000 spaces, at 50), or the normal reply. After that it calls setHostile(value) unconditionally. The rec, user and self-select suites carry near-identical copies of this. So any change to the sizes, the row names or the kinds must be made four times.

I'll add a shared HostileService helper. It will have addColumns, addRows (with an optional row-name prefix and an action column value) and answer(server, method, reply, kind, value). This suite then calls addRows(QString()) and passes its GetDySeg reply to answer. A parameterised base fixture is another option. But the suites differ too much: self-select must delay setHostile until after sign-on, and the user suite answers several methods. Small free functions fit all of them.

One behaviour to check: this test used to call setHostile with an empty value on the oversized and trickle rows. The helper probably only sets it for the "hostile" kind, so I still need to confirm that cleanup or a fresh server leaves nothing hostile behind. The test should pin down that row names and the row count are unchanged, and that each kind still reaches GetDySeg.